Several source and test files don't match the project's formatter output. Include blocks are out of alphabetical order, and some long initializers and calls are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise. I want the files to come out of the formatter unchanged, with no change in behaviour.

In the file-stage test, "run/file_stage.h" sits alone at the top as if it were the main header. The quoted block below it is unsorted: "platform/exceptions.h" and "srec_text.h" come before "platform/application.h". In `Stage()` and `FailingStage()`, the `RunRequest` designated initializer is wrapped after `firmware_path` with a hanging `.view`. That is not how the formatter lays it out. It wants a break after the opening brace and all four fields on one line. Elsewhere the same drift shows up: a misplaced include in another test, a hand-wrapped `recorder.emplace` in `ProgramForm`, and long `EXPECT_EQ` and `EndingCase` lines in the run-record test.

I'll simply take the formatter's result rather than arrange things by hand. In the run-record test it promotes "record/run_record.h" to the main-header slot. Here it does not treat "run/file_stage.h" as this test's main header, probably because of how the test file is named, so it sorts that header into the quoted block. If I kept it at the top by hand, the formatter would just move it back.

Nothing should change semantically. Moving an include only matters if a header relies on something included earlier, so a clean build is the real check. The existing tests should pass unchanged, and the formatter should report no further edits.